When the download dialog is started without a destination folder, nothing stops the copy. Each document's relative path is joined to the empty root, so files can end up at the filesystem root or in the working folder. That case should instead fail for the current item, with an error box that says no destination folder was given, the same as any other per-item error. I also want tests that pin down two more things: copying when source and destination are the same folder must leave every file intact, and queue entries built from the document model must download correctly.

Today CopyFile builds its paths by joining SourceFolder_ and DestinationFolder_ to whatever checkedRelativePath returns for the href. The only guard before writing is that one relative-path check, which rejects paths that would leave their root. Nothing checks that the roots exist at all. With an empty DestinationFolder_, dst is just the relative part, so it probably resolves against the working folder, or against the drive root if the relative part starts with a separator. The dialog then creates folders and writes files there without any complaint.

The fix belongs inside the same guarded step that already runs checkedRelativePath. I'll add a small checkRoots that throws AutomationError with ErrPathNotFound and a clear message: "No source folder was given" or "No destination folder was given". It goes in that guarded step and not in a separate check at Start, so the failure goes through the existing details/status path. The user gets the usual message box with Retry/Ignore/Abort, the item's status shows the message, and the rest of the queue behaves as for any item error. A single up-front check would need its own reporting and would skip that familiar flow. I'm also adding DebugTrace calls when the form loads and unloads, which makes lifetime problems in these modal-heavy tests easier to follow.

For the missing-destination test, the script answers the message box with vbAbort. Then exactly one message box should appear, its text should contain "No destination folder", and the statuses should read the error for the first item and "In queue" for the other two. The test should also assert that "/m1/eu/cover.pdf" was not created. That last check is what actually proves nothing leaked to the root.

The source-equals-destination test covers the overwrite path, where every file already exists. The script answers frmOverwrite with YesToAll, and the test expects all three items marked Downloaded with their contents unchanged. It also expects the folder listing, hidden files included, to hold only cover.pdf and form.pdf. A copy onto itself must not truncate the file or leave temporary files behind. I haven't traced SafeFileCopy for the same-path case, so this test is the one that will tell me whether it needs more work.

The third test builds the queue the way the application does. It walks the model's leaf elements and calls CreateDownloadItem on each, then appends key, title, an empty column, the size as a string and the item itself. It also hands the dialog the DOMDocument. The test then expects three downloads and the generated 0003/CTOCindex.xml, which confirms that entries are read by member name and not by position. The model helper's loadModel may later need to keep whitespace, so I'm giving it an optional preserveWhiteSpace flag that defaults to false, which leaves existing callers unchanged.